Writing metadata replaces a photo by writing a temporary file beside it and renaming it over the photo's name. Today the name is looked up again at replace time, and links are followed. If the photo's name is turned into a link to some other file between the read and the replacement, that other file can get the photo's bytes. Only the very file that was read may ever be replaced. If its name now leads anywhere else, or the file is gone, the write must fail with a clear message and leave the folder as it is.

Right now replaceFileContents takes a path and resolves it on the spot. QFileInfo decides whether it is a symlink and, if so, uses canonicalFilePath. It stats that target, checks S_ISREG and W_OK, and builds a mkostemp template in the target's folder. It copies mode, owner and extended attributes, writes, fsyncs and closes. Then it lstats the target only to see that something still exists there, renames the temporary over it, and opens the folder by path to fsync it. Every one of these steps names the file by path, and each path is worked out again at a different moment.

That is the cause of the problem. The read happened earlier, on whatever the name pointed to then. If someone who can rename entries in the folder puts a link to another file under the photo's name in the meantime, canonicalFilePath follows it and the rename lands on the other file. The later lstat only proves that a name exists. It never proves that the name still leads to the file that was read.

I want to anchor everything to the file as it was opened for reading. A ReplaceableFile wraps the platform::RegularFile the caller already opens. Right after the open, it reads its reopenPath with readlink to learn where the system says the open file lives, splits that into a folder path and a name, and opens the folder as a descriptor. Replacement then works relative to that descriptor. The temporary file is made with openat, and removeStale gets the descriptor too, so that call needs adjusting. The check before renaming is an fstatat of the name with AT_SYMLINK_NOFOLLOW, and its device and inode must match an fstat of the read descriptor. The rename is a renameat within that folder, and the final sync is an fsync on the held descriptor, which makes syncFolder unnecessary. Rechecking by path alone would not close the gap, and following links on purpose is exactly the wrong behaviour. Comparing identity against the open descriptor is the only test that means "the same file".

mkostemp needs a full path template, so I drop it. I make names with TemporaryFiles::nextName and openat with O_CREAT|O_EXCL, retrying on EEXIST for up to 100 attempts and stopping at any other error. The destructor then unlinks the file with unlinkat relative to the folder. I also keep the combined path around for messages.

There are several edge cases. readlink can fail, can fill the whole PATH_MAX buffer, or can give something that does not start with '/'. The file can already be unlinked, with st_nlink equal to 0. In each case I leave m_folder at -1, and the replace reports ENOENT. A file directly under the root gets "/" as its folder. The explicit regular-file check goes away, probably because RegularFile::open already refuses anything else, though that is worth confirming. The access check and copyExtendedAttributes switch to the reopen path, so they act on the open file rather than on a name. When the identities differ, the message says that another file took the name and was left as it is. Callers now have to open a ReplaceableFile before reading and pass it in along with the path, so every call site needs updating. The move constructor must take over the folder descriptor so it is closed exactly once.

A test should make a photo and a separate notes file. In a loop, it hard-links the photo aside, renames a symlink to the notes onto the photo's name, and then renames the photo back. Meanwhile it writes metadata. The notes file must never change, and any write that lands in the swapped window must fail rather than write through the link.